Some source lines in the test fixture that builds the cylinder mesh run longer than the project's line-length limit. The code should be brought into line with the project's formatting style, so that running the formatter produces no changes and later diffs stay clean.

Inside the loop that fills the cylinder mesh, the calls that push control points onto mesh->controlPoints and UVs onto uvs.direct each fit on one very long line. Both wrap a glm::dvec4 or glm::dvec2 constructor in the single lambda. The formatter would break these lines, so the file is not clean as it stands. Other files in the project are getting the same treatment: opening braces of functions move to their own line, single-statement loop and if bodies move to their own line, and long initializer lists are wrapped.

I only break these two calls after the opening parenthesis of push_back, with the argument indented on the next line. The arguments and their order stay the same. The normals line fits the limit and stays as it is. Nothing changes at runtime, so no new test is needed. The existing fixture tests should pass as they are, and running the formatter again should report no differences.